When the login sheet opens while another token is already connected, the "other token" notice is supposed to appear in two steps: first the small badge, then, half a second later, the capsule widens. On a sheet's first opening that does not happen. The notice is marked shown before the pane that draws it exists, so the badge never pops in on screen and the intended animation is lost. The notice should wait until the pane is drawn, then show the badge, then expand. Each step should be announced to the view separately.

Today updateNotice sets noticeWanted_ and noticeShown_ together, synchronously, as soon as it sees a connected token. Only the expansion is deferred through noticeTimer_ by noticeStep. If the model is built with another token already connected, this happens inside construction or the first update. The QML scene for LoginSheet is created only after that. By the time the pane exists, noticeShown_ is already true, so the pane's first frame has the notice visible and no badge step is seen. The first reported changed() is probably the one that carries the expansion.

The fix is to defer the "shown" step as well. Starting noticeTimer_ with zero milliseconds pushes it to the main loop, so the pane is built first. When that timer fires it sets noticeShown_, emits changed(), and then re-arms the same timer for noticeStep to set noticeExpanded_ and emit again. Chaining on the one timer, rather than adding a second one, keeps the existing cancellation path intact. When the else-branch clears noticeWanted_ it presumably stops noticeTimer_, and that then cancels whichever step is pending. That branch still needs a look to confirm it stops the timer. One edge case is a token disconnecting before the zero-delay tick: the notice should never appear. Another is the test executor, where the zero delay must fire on settle or on a zero advance.

The test builds state with waitForSpecificToken{A} and B connected, and records (noticeShown, noticeExpanded) on every changed(). It checks that noticeShown() is false right after the scene is created. After settling, the notice is visible and the capsule is 32 wide. After advancing by noticeStep, it is 206 wide. Dropping reports from before the notice is shown and collapsing duplicate reports must leave exactly {true,false} then {true,true}.